The test fixtures carry small one-use helpers. One is a fixture accessor for the messaging state that exactly one test touches. The others, in sibling test files, are a typing helper and an online-marking helper. Each hides a single line of intent behind an extra name. Inline them where they are used so each test reads on its own, with no change to what the tests check.

The Window fixture exposes messagingState() as a thin forward to client->messagingState(). Only WhileAReplyIsWrittenTheListAndSendMessageDoNothing uses it, to set replyPending to true before it fills m_to and clicks the list. The other accessors, selection(), fields() and task(), likely serve several tests, so I keep them. I drop messagingState() and have that test reach through t.client directly. The test stays just as readable, and the fixture loses a member that exists for one line. The same cleanup is going into the contact table and registration dialog tests. There the single-use online() and type() helpers become loops at their one call site.

Behaviour must not change. The test still sets the same flag on the same client object, so its expectations stay as they are. I should grep for any other callers of Window::messagingState() before deleting it. If a caller exists, it would have to switch to client-> as well.